The tax context reader finds the product by reference text and, if no product has that reference, by the reference read as a code. It ignores the active company. A reference shared between products, or a product of another company, can therefore supply the wrong ICMS situation and base reduction. The item's own product code, within the active company, should decide.

Today LerContexto takes a reference string and runs one query on CAD_PRODUTOS by REFERENCIA. When that query is empty, it trims the reference, parses it as an integer (0 if it does not parse) and tries a second query by CODIGO. Neither query filters by company. Only after reading the product does it check for an active company, throwing "Nenhuma empresa ativa." if there is none. So an ambiguous or numeric-looking reference can hit the wrong row, and in a multi-company database the ICMS CST and REDBC_ICMS can come from another company's product. I'll change the parameter to an int product code and use a single query bound to CODIGO and EMPRESA. I'd rather reuse the product SQL that ItemDaVenda already uses, through ItemDaVenda::SqlProduto(), than keep a private copy, so the sale item and the tax context resolve the same row. That SQL needs to expose ID_CST_ICMS and REDBC_ICMS and take those two params.

The company check moves before the lookup, because the query needs empresa.EMPRESA. Without a company it still throws, now before any query runs. A code that is missing in the active company leaves ID_CST_ICMS empty and REDBC_ICMS at its default. I'll update the header comment to say that. Callers that pass a reference must now pass the item's product code, so I need to check every call site. Tests should pin down three things: a product of another company with the same code gives no ICMS situation; a null CST gives an empty string; and a missing company throws.